HTML set through a text field's htmlText is parsed differently from how Flash parses it. A closing </p> only closes the innermost paragraph, and it also closes any list items and textformat blocks opened inside it. A <li> does not start its own line. <tab> is ignored. The field's condenseWhite setting has no effect on markup. As a result, scripts that build lists or nested paragraphs get the wrong lines, the wrong bullets and stray white space. Markup should produce the same text, line breaks and per-character formats that Flash produces.

Today htmlToRuns keeps a stack of open elements. Each entry holds a tag name and the full format in force inside it, copied from the current format and then changed by the tag's attributes. A closing tag searches back for the innermost element with its name and resizes the stack to drop that element and everything above it. Closing p or li appends a return first. Outside tags, every character goes into pending as it is, with '\n' changed to '\r'. Only <br> is handled among the empty tags, and <li> simply opens a formatted element wherever it appears.

That model gets several cases wrong. In "a<p>b<p>c</p>d</p>e" the first </p> should end every open paragraph, leaving "abc\rde", so the second </p> has nothing left to close. In "a<p>b<li>c</p>d" the list item has to survive the paragraph closing, so "d" is still bulleted. Today the resize throws the item away. Items also need to begin a line of their own, and <tab> needs to produce a tab. White-space condensing is a property of the field, and the parser never hears about it, so it becomes a new parameter. setHtmlText passes the field's condenseWhite, and the declaration's comment gets updated.

For closing, I'll search from the bottom of the stack for </p>, and from the top for everything else. The tricky part is keeping some entries while removing the ones around them. A kept li or textformat cannot keep its stored format, because that format was built on top of the paragraph being closed. So each entry also records just what its own tag sets. When elements are kept, I cut the stack at the closed element and push the kept ones back, each rebuilt as the new current format merged with its own sets. This is why the push site changes too: f starts empty as the tag's own settings, and the inside format is current() merged with f. A closing li keeps textformat only. Other tags keep the old behaviour of dropping everything opened inside them. A closing tag with no match is still skipped. I'm also lowering the nesting cap from 256 to 64, probably because each entry now carries two formats and a close can copy entries.

Condensing should turn each stretch of space, tab, CR or LF into one space. A stretch can be split by a tag, as in "b <b> </b>", so the check looks at pending's last character, or at the text's last character when pending is empty. A leading space survives, which matches " a \t b <b> </b>" reading " a b ". With condensing on, newlines become spaces rather than returns. With it off, the '\n'-to-'\r' mapping stays as it is. A <li> appends a return only when the text is non-empty and does not already end in one, so an item at the start or right after a closed paragraph doesn't leave an empty line.

Alongside this, the field code changes. setText turns '\n' into '\r' so plain text ends its lines the same way. htmlText returns an empty string when there are no runs instead of markup for the new format. setNewTextFormat stops merging into m_baseFormat, so markup starts from the field's own format. The comment on m_baseFormat is updated to say that.

A test should run each markup case through a SWF 6 field with html on. It should trace text and then each character's bullet, covering nested paragraphs, nested items, an item outliving its paragraph, an underline closed by </p>, <tab> with <br>, condensed white space, and a raw newline. A second test should pin down that an empty html field reads back "" for htmlText, and that setting "a\nb" reads back "a\rb".